Billing and other command handlers return loose JSON values, and each result has its own ad-hoc serializer, such as one for top-up info and one for Claude status. Callers cannot get typed access to a command's result. Commands should return typed records that share one uniform way to become JSON, so tests and the command table can rely on a single conversion.

Today topup_info hands back a json::value, and the test reads fields directly with r->at("online"). The TopupInfo struct goes through its own topup_info_json helper. Other commands work the same way: topup_records, usage, usage_logs, list_models and claude_models all return JSON, so callers poke at arrays and objects with no typed view of the data. I want each command to return its record type and to have one overloaded record_json that serializes any of them. The per-type helpers such as topup_info_json and claude_status_json then fold into that one function rather than each keeping its own name.

In the top-up test, the key-order check now goes through record_json(v) and must still produce exactly the same JSON string, because field order is part of what the frontend sees. The command test converts *r through record_json before checking "online" and the size of "methods". The error path, where a null site answer gives the "server" AppError, should stay as it is. Other suites need the same switch. The topup_records result probably becomes a vector, which is why its test uses size() directly.